When a calculation starts, it does not take the signal from the signal window as its controls currently stand. Edits the user made but never applied through "show signal" are ignored. The run should pick up the current kind, parameters and file at its start. A bad parameter or a broken signal file should stop the run with a reason. A missing file should only warn, and the run then goes on with a zero signal.

Right now the signal window pushes its settings into the signal source only from ShowSignalClick. That handler resolves a bare file name against the program folder, reads the page settings, runs RefreshSignal into cur_, hands cur_ to source_, and then draws. A run that starts without that click uses whatever the source held before. I want a refresh for the run start that does the same refresh work without drawing, and that reports back instead of showing messages itself. The run host then shows the warnings and decides whether to go on. So I pull the file-name resolution out into resolveFileName, shared by both paths, and add RefreshForRun.

RefreshForRun works on a copy of cur_. A refused run then leaves the window's stored settings and the source untouched. The "no signal" kind stops the refresh but is not a refusal. When the refresh does fail, the last message is the reason and the earlier ones, such as a missing file, become warnings. If there are no messages at all, I fall back to a generic error text.

The run host's RefreshSignal calls this only when a signal window exists, and then copies the program signal into the run signal. Tests should check that:
- a non-numeric parameter refuses the run and leaves cur_ unchanged;
- a missing file warns but proceeds;
- a bare file name gets resolved.